The layout tests and the pseudo-element tests each carry an identical block that fetches a page's bookmark, resolves it back, checks the page number and navigates there. When the two drift apart, a fix to one is easily missed in the other. The step should be written once and shared by every test that needs it.

In EveryScreensLocationResolvesToThatScreen the loop over pages does all of this inline. It takes getLocationFromPagePosition for the page, reads its bookmark string and releases the location. It resolves that string with getLocationFromBookmark, expects getPagePosition to equal the page and calls navigateToLocation on the renderer. The pseudo-element round-trip test repeats the same sequence word for word. I want it as one shared test-support helper in the tqtest namespace. It takes the document, the renderer and the page index, fills in the bookmark text and returns success, so callers can wrap it in ASSERT_TRUE and stop there on failure.

The helper has to keep what the inline code checks. It must fail on a null location or a null resolved location, and it must fail when the page position does not match. A helper can't stop the caller the way ASSERT_NE does, so the return value carries that. The message should include the bookmark text so a failure stays readable. Both EngineLocation objects must still be released. After the call, the test keeps its own checks of currentPage and currentBookmark against the text the helper returns.